When several targets are built into one database, each target's recognition keys are chosen on their own. A key that two targets both produce, or that ordinary camera clutter produces, can be stored for more than one target or for none in particular. That causes confused or false recognitions at run time. The selection should take the other targets in the batch into account, so a shared key goes to the target that shows it most. It should also count against keys that plain clutter frames commonly produce. A single target built alone must stay deterministic, and the per-target key budget should rise to 500.

Today buildTarget does everything in one pass. It normalises the image, trains a RecognitionTrainer and a TrackingTrainer over the views, and right away calls recognition.select(maxRecognitionKeys) (or selectUntrainedRecognition when trainingViews is 0). It then encodes both entries. buildDatabase calls it per spec in a loop. So when one target's keys are picked, nothing is known about any other target. The only penalty in select is kBackgroundPenalty times the background views, and that background is the view's own surroundings, not a general measure of how common a key is.

To weigh other targets, selection has to wait until every target is trained. I am splitting buildTarget into trainTarget and finishTarget. trainTarget does everything except choose recognition records: it encodes the tracking entry and keeps the trainer alive in a TrainedTarget as a unique_ptr, together with the clean candidates and the physical width. finishTarget then selects, encodes the descriptor entry, and adds its time to stats.milliseconds. buildTarget becomes the two calls with no other-target map, so single builds keep working. I considered passing the other targets' stats straight into buildTarget, but that would force training every target twice. Splitting the work and holding the trainers is cheaper, at the cost of memory for all trainers at once. buildDatabase can release each one after it finishes by resetting trained[i].

The other-target evidence is a map from polar key to summed target views. buildDatabase sums every trainer's counts once, then for each target copies the map and subtracts that target's own counts with sign -1. That is much cheaper than rebuilding the sum per target. Progress reporting moves into the training loop, since that is where the time goes.

The clutter evidence must not depend on the batch. I generate kClutterFrames frames of makeClutter at the option frame size and seed kClutterFrameSeed plus the frame index. For each key I record the share of frames that produce it, counting each key at most once per frame through a set. Select then scales that share by the number of training views and the background penalty. Because the result depends only on width and height, I cache it in a static map keyed by frame size, guarded by a mutex so concurrent builds are fine. It is deterministic, so byte-identical output still holds. Untrained targets skip all of this: with trainingViews 0 the trainer is reset and finishTarget falls back to selectUntrainedRecognition on the stored candidates.

Error messages split too. Tracking encode failure is now reported by trainTarget, and descriptor encode failure by finishTarget, each with its own text. The header needs map and memory, and it must include recognition_training.h so TrainedTarget can hold a RecognitionRecord vector and a RecognitionTrainer. maxRecognitionKeys goes from 400 to 500, since the penalties will drop some keys that used to fill the budget.

Tests should pin down the score arithmetic in select. A key seen in 4 views survives when other targets showed it 4 times, since half of that is 2. It is dropped when they showed it 6 times. It survives a clutter rate of 0.25 and is dropped at 0.5. The tests should also check that addTargetViews adds and then removes counts exactly. Selection should stay deterministic for a single buildTarget call, because the clutter rates do not change between runs.